The fleet screen, the CLI fleet table and the valve trend report each format a percent change their own way. The screen and report can show "-0.0%" for a tiny fall, and the report omits "+" at zero. One consistent signed, one-decimal text is wanted everywhere.

In HistoryFleetTableModel the local `percent` helper prints a "+" when the raw value is at least zero, then uses `QLocale().toString(v, 'f', 1)`. A change like -0.02 therefore prints as "-0.0" with no plus sign, so the screen reads "-0.0%", as if the valve had fallen. The CLI copy already rounds first and clears negative zero, but it uses `QString::number` and its own code. The trend report signs only when the value is strictly above zero. Three copies have drifted apart.

I will add one `HistoryFleet::changeText(percent, locale, suffix)` and have all three call it. The sign comes from the value after rounding to one decimal. The locale is passed in, and the suffix defaults to "%", so the report can still add " %". NaN and infinity give an empty string. The CLI turns that into "-", and the model returns empty, as it does today. The trend-report test has to expect "+0.0 %" at the baseline. New tests should cover -0.02, -0.04999, German decimals, rounding such as -5.25 to "-5,3%", and NaN and infinity.